The find and replace dialogs only search for literal text, with whole-word and match-case options. People editing contracts need to find and rewrite patterns: numbers, "name = value" pairs, the start of every line. Both dialogs should offer a regular-expression option in JavaScript syntax. Replacements should be able to insert captured parts ($1, $&, named groups) and "\n" for a line end. A bad pattern should be explained, not ignored. Replace All should say in correct Polish how many occurrences it changed, and undo in one step. The option should stay as the user last left it.

Right now FindDialog builds its options from the whole-word, match-case and direction controls. findNext hands the needle to TextSearch::find and selects exactly the needle's length from the position it gets back. That works for literal text, where the match length is known before searching. A regular expression breaks this: the match can be any length, even zero. So the dialog's search has to return a position and a length, and the selection has to use that length. I am adding a regex checkbox, CHK_WyrazenieRegularne, next to the other two. Its state goes into the options, and a pattern search object either compiles the text or reports why it can't.

Tests in this file are what hold the behaviour in place, so I am adding two. The first is a data-driven replaceAllSaysHowMany. It sets the contract text, opens the dialog in Replace mode, fills in the fields and calls replaceAll. It then checks the resulting text, the last notice the scripted dialogs recorded, and that a single undo restores the original. The rows cover the cases that differ from a literal replace. A plain search must keep "$&" in the replacement as literal text. Groups must be swapped across a CRLF boundary. "^" must match at the start of each of five lines, so the pattern runs in multiline mode. "a[^]b" must swallow a line end, and a "\n" in the replacement must come out as the document's "\r\n". Between them the rows also pin the Polish plural forms: "wystąpienie" for 1, "wystąpienia" for 2, "wystąpień" for 5.

The second test, findWithRegularExpressions, steps through "\d+" in a two-line body and expects "10" and then "200". Then it searches for "^" with the caret at 0. Without special handling, an empty match at the caret would be found again on every press. So when the match is empty, sits at the caret, and nothing is selected, findNext looks again one position further on, or further back when searching backward. It gives up if that step leaves the text. The test expects the caret to land on the second line.

Next the test types "(y", which does not compile. findNext must return false and show a warning whose text starts with "Błędne wyrażenie regularne", and the caret must not move. An empty field should stay quiet rather than warn, which is why the warning is tied to the text being non-empty.

The checkbox remembers its state across dialog instances. The reasoning is that someone who searched with a pattern once will probably do it again, in either dialog. I keep that in a file-level flag that the toggle updates, rather than in each dialog. The test opens a Replace dialog after the Find one and checks the box is already ticked. This shared state leaks between test functions, so the test unticks it at the end. Otherwise later tests that expect literal search would quietly run in regex mode.

For brevity the new tests use u"…"_s, so the file needs Qt::StringLiterals. The tooltip should tell users the replacement syntax, because nothing else in the dialog shows it. Replace All's counting and single-step undo live in the dialog's replace path. That path still needs a look to make sure it goes through the same pattern search, so literal and regex replacements count the same way.